The test fixture that hides pages in a compressed object stream and cuts off the cross-reference stream builds its pages from a file whose pages carry no text. Recovered pages should show real content, as an inspector would see them, so tests exercise recovery of pages that actually draw something and carry text.

Today ObjectStreamPdfWithCutXrefStream starts from WellFormedPdf(pageCount), loads it into QPDF with processMemoryFile and rewrites it with QPDFWriter into object streams, then cuts the cross-reference stream. Whatever WellFormedPdf produces, the comment only promises pages, so the helpers' recovery is checked on pages that may carry no text. A test built on this fixture cannot tell whether the recovered pages keep their text. A fixture of A4 pages that each show "Page N" in Helvetica, with a shared Type1 font object, a /Resources entry and a small content stream per page, gives recovered pages something to check.

I add a TextPdf generator beside WellFormedPdf in the shared test header rather than changing WellFormedPdf, since other tests probably rely on its current shape. This fixture then calls TextPdf instead, and its comment says the pages carry text. The QPDF rewrite and the truncation stay as they are. Tests that use this fixture probably still assert only the recovered page count. Whether they should also check each page's text still needs a look.